The cheat window remembers its size only when it is closed with the window's close button. Most people leave it through "Save & Quit", Ctrl+S or Escape, and in those cases the size they set is dropped: the stored resolution stays at the old value and the next cheat window opens at that old size. The size should be kept whichever way the window is left, as long as it actually closes, so the next window opens where the user left it.

Today the stored size for the cheat window, resolution slot 1, is written only on a real close event. The tests pin this down. sizeIsStoredOnlyByARealClose expects 700×420 after the close button but 640×480 after "Save & Quit", Ctrl+S or Escape. The unsaved-changes test expects the stored size to change only when the window closed and the way was "close". So the other exits probably end the window by some route that skips the code that saves the size. That is the gap: the common ways out never record the size.

I want the size saved on every path that really ends the window, not only in the close-event handler. Otherwise each new exit would need its own copy of the save. One condition must stay as it is. When the window does not close, the stored size stays 640×480. That covers a failed save or a cancelled prompt. In the unsaved-changes test the expected size becomes simply "closed ? 700×420 : 640×480". The existing checks that the .pnach file is written only for save or Ctrl+S, and that stored states are unchanged, still hold. The main window is also moving to a shared window-fitting helper for its opening size, and the cheat window probably needs a matching look at how it opens.

The tests should show two things. First, every exit stores 700×420. Second, the stored size is actually used: a fresh CheatWindow built for the same game opens at the stored size, for each way of leaving. So I rename the data-driven test to sizeIsStoredWhicheverWayTheWindowIsLeft and add that check to it.